Today each command's definition (its name, summary, help text and arguments) is gathered into a few large groups by subject, for configuration, records and service. None of them sits beside the code that runs the command. Adding or changing a command means editing two distant places that easily drift apart. I want every command defined in the same file that runs it. The help must still list the commands in the same order as today, and the command line must behave exactly as it does now.

At present this header declares three broad registration functions: addConfigurationCommands, addRecordCommands and addServiceCommands. The command-line definition calls them in that order after fallthrough and require_subcommand(1). The runners, such as runGetScreens and runRender, live in files like screen_commands and workspace_commands. Their CommandText help and their registration live elsewhere, in those group files. I want each file that runs commands to carry its own CommandText constants and an add function that registers them. Then the runners can move into the anonymous namespace, and a command's definition and behaviour change together.

The header should declare one add function per command file, grouped by folder: machine/ for ports and doctor; configuration/ for setup, program, check, screens, group, diff and report; records/; and service/ for calibration, test and firmware. addRecordCommands stays. It keeps the record archive's commands and also takes in addRecordMemoryCommands and addPlotCommand, so define calls only it for records. Several sends share a pattern: a positional file plus --verify. I'll declare addSend here and define it next to runs and runsWithWords, so send-screens, send-all and the others register the same way.

The order of calls in define decides the order of the help listing, so the new calls must follow the old listing exactly: ports and doctor first, then the configuration commands, then records, then service. Headers that move under configuration/ need their includes updated in the moved files. Tests should check that the full set of command names and their help order are unchanged, and that every send command still accepts --verify. They should also confirm that "test ram"-style sub-choices still resolve.